In the interactive viewer, seeking is slow when it first goes far into the show. The seek table only fills as seeks pass through the show, so the first jump to a late order has to run the whole show from its start. Checkpoints also keep full copies of the six work buffers, so a table covering the whole show would take a lot of memory. The viewer should fill the table in the background during idle time while it plays or sits paused, without changing a single frame or sample of what the window shows or plays. It should also keep checkpoints much more compactly.

Today `seek` runs a shadow `CapturePlatform` from the nearest checkpoint at or before the target. Whenever the frame count is a multiple of `every` (derived from `kCheckpointShowMs`, 2000 ms of show), it saves a checkpoint on the way. The table holds only frame 0 until a seek walks through a stretch, so a cold seek to late orders costs a run from the start. Each `Checkpoint` stores a `std::vector<PixelBuffer>`, which is six full screen copies per checkpoint. A table over the whole show at one checkpoint per 2 s would be heavy.

I want a second run of the same show that advances a slice at a time from `step()`, with a longer budget when paused than when playing. It saves checkpoints into the same table. The hard part is that effects keep their state module-wide. For each pass I therefore set the window's show aside: its `ShowState`, `music_end`, clock, `screen` pointer, flash limiter and work buffers. I swap in the run-ahead's own buffers, restore its state, draw one `shadow_pass`, save its state, and put everything back exactly. This makes `shadow_pass` take a platform argument and moves the buffer pointers out of `make_scene_objects` into `State::point_objects`, so a swap can re-point them. The window's music must not render or fire syncs meanwhile, so I hold its output. The run ahead needs its own module player, so the music code has to route the player through a thread-local pointer that a scope can redirect. If no side player can be made, the run-ahead marks itself done and seeks fill the table as before. The side music loads at start-up because loading takes a while.

Saving only on a fixed frame grid means cheap stretches cost as many checkpoints as expensive ones. I'd rather save when 2 s of show has passed, or earlier when enough drawing work has been spent since the last one, but only once a minimum amount of show has passed. That needs a thread CPU clock, which falls back to wall time where the clock reads zero. That rule belongs in a shared function so the profiling tool builds its table the same way; the constants move out of that tool. Seeks keep their own `every` grid. When the run-ahead lands on a frame a seek already saved, it adopts that checkpoint as its latest instead of saving again.

For memory, each buffer becomes a packed form: run-length (count, colour) pairs, or the raw pixels when the runs would not be smaller. Packed buffers are shared through `shared_ptr`, so `save_on` takes the previous checkpoint and reuses its packed buffer when `holds` matches the current pixels exactly. Shadows also stop keeping their surface in platform state. A `bytes` helper counts shared buffers once, for measuring.

Edge cases: the first slice creates its platform and restores from checkpoint 0. A restore failure, an exit request or a key press ends the run and releases its music, buffers and limiter. The run-ahead resets the flash limiter each pass as a seek's shadow does, but it preserves the window's limiter and gives it back.

The test should run a scripted window twice, with and without slices injected both while playing and while paused, plus seeks while paused. It should then require identical picture and audio hashes, and a table covering the whole show of at least one checkpoint every 2 s.